Pressing F1 today only hands a fixed compiled help file beside the program to the desktop, and it always opens at that file's start page. The focused control's topic is ignored. F1 should open the user guide at the topic for the focused control, or for the page in front when the control has none. When there is no guide, F1 should do nothing. The About window should also say where the guide is, with a link that opens it, so users can find help without knowing the key.

Right now `frmMain::helpTopic` reads the focused widget's help-topic property and falls back to `pageHelpTopic(logic_.currentPage)`. But `openHelp` never uses that topic. It just passes `logic_.helpFile`, which `Form_Load` builds as "QMR Help.chm" in the program folder, to `openLink_`, so the topic is thrown away. I want the topic choice and the open request in the wizard logic, not in the Qt form, so that page scripts can test F1 without widgets. The form then keeps only one job: `focusedHelpTopic` reads the focused widget's property, 0 when nothing is focused or there is no topic. It passes that to the logic's `helpTopic` and `F1`. The wizard builds a help target from the workspace's guide folder and asks the view to open it.

An empty guide folder means F1 does nothing, and the About window's guide line is hidden. The `helpFile` member goes away, and with it the old "help file" checks in tests. `frmAbout` needs the guide's start file passed in. Tests should check the topic with and without a focused button, and that exactly one target opens, on a guide page that matches that topic.